When a form is destroyed and the destroy handler of a form it owns throws, destruction stops partway, leaving the owner and its remaining owned forms alive. Every form should be destroyed anyway, with the first error raised only after all are gone.

Today Form::destroy already catches an error from its own onDestroy and rethrows it at the end. The loop that destroys owned forms calls owned->destroy() directly, though. If one of them throws, that escapes at once: later owned forms and the owner itself stay in the component tree. The Application destructor has the same weak spot, since an error from form->destroy() would reach a destructor that is implicitly noexcept and call std::terminate. I'll wrap both the handler call and each owned destroy in one helper that keeps only the first exception and lets the loop continue. In the destructor I'll swallow errors, because the program is ending. Wrapping only the loop by hand would repeat the try/catch, so a shared lambda is cleaner.

The test should pin the order: the owner's handler fires first, then owned forms from last to first (second, then first). The error must surface only once the application holds no components. It should also check that an owned form shown while its owner is disabled has no parent and can still take focus.